An installed Vexlor keeps its settings in VEXLOR.ini beside the program. That means it writes into the installation folder, which usually fails or is not wanted. An installed program should keep the user's settings in the user's configuration folder. It should start from the shipped file until the user first changes something. Portable copies should still keep VEXLOR.ini beside themselves.

Today TfrmMain::settingsPath() returns Settings::pathIn(ExeDir), which is always VEXLOR.ini in the program's folder. FormCreate builds m_settings from that path. For an installed program this is the wrong place to write: the program's folder in the installation is not the user's. Settings now has locate(exeDir). It decides between the file beside the program, which it picks when a VEXLOR.ini or the portable marker is there or when there is no share/vexlor installation, and the user's XDG config file, with the shipped file as the defaults. So settingsPath() should return locate(ExeDir).file. That is the file actually written, including before it exists. I keep pathIn for vexlor-fit and the portable case rather than guessing the location here.

FormCreate should construct Settings from the Location itself, so the defaults path travels along with it. The new hardening test classes, TestHardeningFiles and TestHardeningSettings, need friend access like TestHardening has. Tests should pin down several things. A build-folder program writes beside itself. An installed program reads the shipped file until its first write. That first write copies the shipped file to the user's folder, and the shipped file stays unchanged.